The FRDO export from the main window writes every shown document into the upload workbook without looking at it first. Documents that the federal registry will refuse, such as a malformed SNILS, only come to light after the upload is rejected. Before the workbook is written, the program should check the documents being exported. If any would be refused, the user should see which ones and why, and then choose one of three things: export all of them anyway, export only the correct ones, or cancel. When nothing fails, the export should go ahead as it does now.

Right now `_on_actionFrdo_triggered` calls `warnAboutFilters` and then `exportToXlsx("FRDO")`. Inside, `exportToXlsx` looks up the layout in `_exportLayouts`, gathers `shownDocumentIds()`, and writes the workbook. Nothing sits between collecting the ids and writing them, so I can't filter or check anything. I'll split it. A new `exportIdsToXlsx` takes an explicit id list and holds the body, and `exportToXlsx` forwards `shownDocumentIds()` to it. The virtual `exportToXlsx` keeps its signature, so anything that overrides or calls it should keep working. Still, I should look at whether an override does its own id handling that the FRDO path would now bypass.

The checking rules belong in a shared checker, because the command-line exporter's `--check` uses the same rules. The window code only collects the ids and asks `FrdoCheck::checkDocuments` for the failing documents. I'll put this in `checkFrdoRows`, which takes the id list by pointer. That lets it do two jobs: narrow the list to the correct documents, and return false when the user cancels. If the check itself can't run, for example because of a database error, I warn with the error text and abort. Exporting unchecked data after the user asked for a checked export would be wrong. If nothing fails, it returns true and the list stays as it was. If something fails, `FrdoCheckDialog` runs modally. Afterwards the ids come from `idsToExport()`, and only a Cancel choice stops the export.

I'll skip the check when the list is empty. That way the existing "Не выбрано ни одной записи." message still appears, and the user doesn't get an empty check window. One case is left: if the user picks "only the correct ones" and every document failed, the list comes back empty, and the same message then fires, which is acceptable. I want rows in the dialog to open the document so the user can fix it. The editing dialogs live in the concrete window, so I'm adding a virtual `openDocumentFromCheck` hook that does nothing in the base class. Subclasses override it, and the dialog re-checks after their saves. The header needs a forward declaration of `FrdoCheckDialog`.

Tests should pin down four things. A clean set exports unchanged. A failing set under Cancel writes nothing. "Only correct" exports exactly the passing ids, in their original order. A check error aborts the export with a warning.